ESC $ and ESC \ positioning commands are treated as having no effect. As a result, text that a receipt places at a column is printed up against the text before it. Positioned text should land at its dot position on the rendered paper, with blank space in between, so that receipts laid out in columns look right.

In OpPainter::PaintText, every byte of every run becomes a cell that has a font, a style and a width and height scaled from the font. The row loop then draws each cell and advances x. A run that starts with blank dots from a positioning command has no way to be drawn, because every cell is assumed to hold a glyph. The engine will now record those dots as gap_dots on the run. The painter needs to turn them into a cell with no glyph. That cell's width is the gap, clamped to 0xFFFF, and its height is 0, so it does not make the row taller. I give it a null font rather than drawing a space glyph, because a space of font width could not match an arbitrary dot count.

In the row loop, a null-font cell only moves x forward and skips all ink. The row-wrapping code that sums widths probably counts the gap as well, which I still need to check. A test should print "A", then "B" at a 288-dot gap, and check two things: there is no ink between the letters, and "B" is inked at 300 dots from the margin.